The server rejects chat messages longer than 4000 characters, but the client's message field allows longer text, up to 10000 characters. Users can type a message the client accepts and then have it refused. The server limit should match the client's field exactly.

Right now MessageService::send trims the body with a hard-coded kMaxBody of 4000. The client's field limit probably comes from the shared rules data, so the two can drift apart, and they have. Other limits, such as the note text and comment maximums, already come from SharedRules. I'll add a message_body_max field, read it from messages.body_max in read_rules, and have send use shared_rules().message_body_max. Then I can drop kMaxBody entirely. Raising the constant to 10000 would be simpler, but the two values could drift apart again later.

The rules JSON needs a messages.body_max entry. Since read_rules uses at(), a missing entry would throw. The existing test posts 4001 characters and expects 400, which is no longer right. The test should check both edges exactly: 10000 characters gives 201 and 10001 gives 400. The blank-body check stays as it is.